The Playlists panel is built in two steps today. The window constructs it, then assigns track labels, the deck-track callback, the menu and the shared fields, and only then calls init. A panel can therefore run half-configured. If deckTrack is never set, the panel falls back to an empty track without any error. The panel should instead be complete once it is constructed, and it should refuse to be built without a way to read the decks.

Right now Tnskinplay has a constructor that takes only the host and sets the name. Callers then fill in track1, track2 and deckTrack, plus the common fields, and call init() and applyRescale() themselves. makeLogic guards against a missing callback by wrapping it: when deckTrack is empty it hands back a default DeckTrack. That wrapper hides a caller that forgot to wire the panel. The groups and explorer panels are moving to a constructor that takes a LibraryPanelSetup, so the playlists panel should follow the same pattern and take the deck wiring in its constructor too.

I'll group the two label references and the callback into a Decks struct and pass it with the setup and an optional popup menu. The constructor stores them, with deckTrack becoming const. It throws std::invalid_argument when the callback is empty, keeps the name "Playlists" only when the setup left it empty, and runs init and applyRescale itself. init becomes private. Because deckTrack can no longer be empty, makeLogic can pass it straight through. The class becomes final, because the constructor does all the building.

Buildpanels and the test rig need to change as well. The rig should create hidden labels and a decks array before building the panel, and the history test should check the label text through those labels.